The rider pose drawing decides whether to colour markers as "capturing" by reading a process-wide global. This makes the colouring hard to test and leaves it tied to whoever last wrote that shared bool. Tests and benchmarks must set and reset it by hand. The drawing should follow the program's actual capture state, and tests should be able to control that state locally.

Today CyclistPoseDrawing::paintMarkers reads GlobalData::instance()->captureActive to choose between grey markers and blue/red ones. The tests flip that global in SetUp and reset it in TearDown, and the benchmark does the same around its loop. Because of this, a forgotten reset leaks into other tests. The acquisition side is moving from a bare bool to a capture flag object. ActivityPoseController now raises that flag for the length of a capture and lowers it on finish, so the drawing should read the same object instead of the singleton.

I'll pass a const CaptureFlag reference into the constructor and store it. A setter or a lookup through GlobalData would keep the hidden dependency, so the reference goes in at construction. The flag must outlive the widget, and I'll state that in the header. The derived CyclistHiddenPoseDrawing has to forward the new argument, and every place that creates either drawing needs updating; those creation sites still need a look. The tests should own a flag and raise it with a local token. They should also pin two behaviours: seen markers are blue and unseen ones red at their default places while the flag is raised, and markers turn light grey once it is lowered.